Messages can be passed to the hashing functions as a std::string, string_view, vector or any other contiguous bytes. Keys, cSHAKE function names and customization strings cannot: they still take only a span of unsigned char, so a caller holding a std::string key or tag has to wrap it by hand. Every byte parameter should take the same forms as a message, giving the same bytes. `{}` must still mean empty, and the existing span, unsigned-char-array and pointer-and-size calls must keep compiling and give the same digests.

Today the one-shot templates such as cshake_128, kmac_128 and kt_128 take `const T& input` under the ByteInput constraint and turn it into bytes with byte_view. Their other byte parameters are plain ByteSpan or tamu::span<const unsigned char>. The braced tuple_hash forms take ByteSpan for the customization, and Kt128::finalize takes only a span. A std::string key or customization therefore finds no conversion, and a user has to write byte_view(key) at each call. That is inconsistent with how messages are handled.

I can't make each of those parameters its own ByteInput template. The common `{}` for "no customization" cannot deduce a template argument, so every call written as kmac_256(key, msg, {}, out) would break. Instead the parameter type becomes a non-template view, ByteView. It converts implicitly from any ByteInput, from a span, and from `{}`. The wrappers then forward it as ByteSpan or tamu::span<const unsigned char> to the exported functions, so nothing changes at the library boundary. Kt128 and Kt256 are different, because finalize is a member with a span overload already. There I add a ByteInput template overload of finalize next to the span one. A `{}` argument still lands on the span overload because the template cannot deduce.

The interface documentation should also state the rule once. It should say that every byte parameter (input, key, function name, customization) takes a span, any contiguous bytes or chars, or `{}`. The constructors used in the test, Kmac256(key, custom), Cshake128(name, custom), ParallelHash128(size, custom) and TupleHash128(custom), need the same treatment, and so does hmac_sha3_256(key, message). I still need to check what each of them accepts now and give them the view type wherever they take a bare span. That also means the test file has to include the HMAC header.

Compatibility is the main thing to watch. A raw unsigned char array passed as a key must still bind, and so must a braced `{raw, 3}` given to the Kmac128 constructor. Adding a second implicit conversion path must not make those calls ambiguous. String literals are a separate question, since a char array's terminating zero may or may not be counted. I keep the test to std::string and std::string_view so it compares only the bytes it means to.

The test compares each string-form call against the same call made entirely with explicit spans, across kmac_256, kmac_xof_128, cshake_256, hmac_sha3_256, kt_128, parallel_hash_128, tuple_hash_128 and the streaming classes. It writes into two 32-byte arrays. After each comparison it refills them with different values, 0 and 1, so a later call that writes nothing cannot pass by accident. The message passed with each failure names the function that disagreed. One case mixes in a string_view key with `{}` customization, and another passes a std::string function name against a byte_view of a string_view. Both check that the different forms agree.

At the end come the 2.0 forms. One passes an unsigned char array key with `{}` for input and customization, compared with explicit ByteSpans. Another constructs Kmac128 from `{raw, 3}` and compares it with Kmac128 built from ByteSpan(raw). These pin down that the old spellings still compile and still produce identical output.